Files from other programs sometimes put a D before the kind of a three-field record (for example "GX D L1" or "GYDNR1"). Such records should read the same as with no D at all, giving the drawing its normal geometry, rather than tripping the reader.

Today ReadFields takes a D or DD direction mark only when a fourth field is present: DD keeps the value as it stands and D negates it. The comment there says so ("and only of one"). A record of three fields with a D between the count axis and the kind therefore probably fails to read, so the whole file is not read. The D has nothing to negate, so I will let ReadFields pass it over when there is no fourth field, and keep the meaning of D and DD unchanged where a fourth field exists.

The test joins the list in CodeFormatsGiveTheirGeometry and should give the same geometry as the other cases. It should cover a D with blanks around it ("GX D L1") and a D right against the kind ("GYDL2"). It should also cover the arc kind NR1 after a D, because a D run into "DNR1" must not be taken for part of the kind. CRLF line ends belong in it too.